When the audio driver fails at startup, the "Audio Error" box pops up during the first refresh, before the main window is built and painted, so it sits over an empty or half-drawn window. The box also says only that the driver reported an error. It should appear over a fully drawn window and add a line naming the driver and why it failed, so a newcomer knows what to fix.

Today `gui_root_imp::refresh()` checks `audio_error_pending` against `app->imp->audio_running()` and calls `show_message_box` right there. refresh runs while the frame is still being built, so the modal box blocks before anything is painted. I want to split this in two. refresh only records that the error was found, by clearing `audio_error_pending` and setting a new `audio_error_due` flag. A new `show_due_audio_error()` shows the box, and the tick handler in `gui_imp` calls it at the start of the next tick, before `app->on_tick()`. By then the previous frame has been built and painted. That function returns early if the flag is clear, if there is no main dialog, or if the dialog is not shown yet. It clears the flag before showing the box so the box appears only once. I prefer this to a timer or to moving the check out of refresh, because the tick handler is already where each frame starts.

For the second line I need the reason from the driver. `audio_driver` gets a `failure()` accessor that converts the implementation's UTF-8 `failure` string. The driver implementation fills that string through `fail()` and the load path, using the driver's label, and clears it at the start of `run()`. In the GUI I guard against a null platform or audio device, and against an empty failure string. A test should pin down that the box appears once, only after the window is shown, and with the failure line when there is one.